Each genre test file names its parameterised cases through its own local name generator, `kRowName`, so the same helper is repeated across many files. The parameterised suites should all use one shared name generator from the test support code, so that every generated test is named the same way.

Every INSTANTIATE_TEST_SUITE_P in the genre tests here ends with `kRowName`. These include FieldLimit, TelephoneSearch, EditLeaving, GiftCheck and the clipboard date cases. Each file probably declares `kRowName` itself, or pulls it in from a nearby helper. The cases all carry a leading name string, so a single generator that reads that name works for every one of them. I will point every suite at `hrb::test::byCaseName` and delete the per-file copies. I still need to check that each case struct (LimitCase, TelCase, EditCase, CellCase, RegroupCase, PastedDate) exposes its name the way the shared helper expects. That includes the ones wrapped by `onCard`.

In this file only the two suite trailers change. In the shared header, the usage comment should show the new generator. The same pass also moves TelephoneSearch onto GenreFolderTest, in place of its own TearDown that reset the program folder, and renames a calendar helper in the credit card tests. Test names must not change, because a name that collides or comes out empty fails at registration. The existing suites themselves are the check.